A post transfer only works in the asynchronous mode today. Asking for the blocking mode or for a transfer on its own thread fails at start with an unknown error. Every failure is reported as "open failed", so callers cannot tell a missing server from a time-out or an HTTP error status. The scheme is also guessed from the host text, which breaks hosts that rotate under a domain. I want all three modes to work. The service should decide between http and https, failures should carry their real cause, and the reply limit and time-out should reach the transport.

Right now `CTransfer::Start` refuses any mode other than `kTransferModeAsync` and sets `kTransferErrorUnknown`. It builds the address through `MakePostUrl`, which keeps a scheme found in the host and otherwise puts "https://" in front. It then opens the transport with only the body, and leaves `Poll` to drive the transport through `Idle`. `OnPostEvent` turns every error event into `kTransferErrorOpenFailed`, whatever the transport reported in the size argument. The form method and header are private constants here, although the new form-post header now provides the same two texts for every post the game sends.

The scheme comes first. The queue side is starting to parse an "http://" or "https://" prefix off the host key and keep it on the URL manager item. The e-mail post is dropping its own scheme stripping. So the transfer should be told plainly whether its service uses http, through a new `bPlainHttp` argument to `Init`. It should build the URL from that flag and never from the host text. A host that still contains "://" when `Start` runs is refused with `kTransferErrorInvalidParameters` rather than being glued onto a second scheme. I keep `MakePostUrl` with its old behaviour for its other callers and put the shared building into a private `MakeUrl`.

For the modes, blocking mode runs on the caller. After opening, it loops while the status is in progress or still "starting post". Each pass waits on the transport for up to 50 ms, and the loop gives up once `Now()` passes the start time plus the time-out. It then releases the handle. Own-task mode needs a thread that calls `Idle` for it. That thread takes the transfer's lock around `Idle` and the status read, and waits on its stop signal for `kTransferTaskPollMs` between passes. It never blocks elsewhere, so `StopTask`'s join is bounded. In that mode `Poll` must not call `Idle` itself, and `GetStatus` and the new received-count getter read under the same lock. The lock is created only in own-task mode. I still need to check that `CCriticalRegionScope` on an uncreated lock is harmless in the other modes. If the thread cannot start, the handle is released and the status becomes `kTransferErrorThreadCreateFailed`.

`Start` also has to cope with a transfer that finished but was never stopped. If the previous try is no longer running, it stops any leftover task and releases the old handle before reusing the object. It still refuses with `kTransferErrorBusy` while one is in progress. When the open fails, `StopTask` also deletes a lock created for own-task mode.

The transport's `Open` now takes a reply limit and a time-out. The limit is the capacity minus one, leaving room for the terminator, or 0 without a buffer. The time-out is the 64-bit seconds clamped to `INT_MAX` before it goes in as an int. Errors map through one switch. No server, time-out, send and receive errors each get their own status, an HTTP error status becomes "end request failed", and anything else stays "open failed". I will update the event comment to match.

Tests should check these points:
- a plain-http flag yields an "http://" URL and the default yields "https://"
- a host containing a scheme is refused at start
- each transport error code lands on its status
- blocking mode returns completed, or times out against a fake clock
- own-task mode finishes and can be stopped mid-transfer without hanging
- a second `Start` after a finished own-task try succeeds
- a reply never exceeds capacity minus one and stays terminated